The editor's timeline is hard to navigate on anything but short projects. The only zoom is the fixed step of the zoom buttons. The wheel does nothing special, and there is no way to see the whole project at once. The ruler's labels don't adapt to the scale, so at some zoom levels they crowd or space out badly. Dragging the play head only reports a position when the drag ends, so the preview can't follow while scrubbing. Trimming a fragment's start leaves a gap, and there is no ripple behaviour.

The timeline should zoom smoothly around the pointer, fit the project, scrub live, label sensibly, and support ripple trimming and deleting.

Today the timeline control keeps its scale as an integer pair, pxPerUnit_ and msPerUnit_, set only through setScale. Those integers are probably driven by the controller's zoom slider and buttons. The scroll area gets the default wheel handling, so there is no time scrolling and no pointer-anchored zoom. Drag gestures report only once finished, through the TimelineMoved and TimelineEdited broadcasts. While the user drags the play head, the preview stays put. The ruler paints time labels using a fixed clock box width, with no notion of a step chosen for the current scale.

For zoom I want a continuous value, so I expose msPerPx() and add setMsPerPx(msPerPx, anchorX). This keeps the existing integer pair, with pxPerUnit_ fixed at 1000 and msPerUnit_ holding ms-per-px times 1000, rounded and clamped to at least 1. That way toMs/toPx and everything that uses them stay as they are. Before relayout I read the time under the anchor, and afterwards I set the horizontal scroll so that time sits under the same viewport pixel again. zoomBy multiplies and clamps between kMinMsPerPx and kMaxMsPerPx. The upper limit is raised to projectEnd over the usable width when a long project needs that, so zooming out can always reach the whole project. Every scale change through setMsPerPx emits zoomChanged, so the controller can move its slider. The slider's own path still goes through setScale, which clears fitted_, and emits nothing.

zoomToFit is stateful. It sets fitted_ and reapplies the fit on every resize until the user zooms. If the viewport isn't wider than kEndMarginPx yet, which happens before the first real layout, it sets fitPending_ and waits. The end margin leaves room after the project's end so the last bar isn't flush against the edge. Any explicit scale change clears both flags.

For the ruler, a static RulerStepFor(msPerPx, labelPx) walks a table of round steps: 10 ms up through seconds, minutes and hours, each with a count of minor ticks. It returns the first step whose labels land at least labelPx apart, or the largest step if none does. Keeping it static and pure makes it easy to unit-test. The painter records the label rectangles it draws in rulerLabels_, so a test can check they never overlap at any zoom. The play head's time label gets its own playLabelRect.

The wheel is split three ways: plain wheel scrolls the lanes, Shift+wheel scrolls time, and Ctrl+wheel zooms around the pointer x. During a play head drag, or a drag along the ruler, I emit cursorScrubbed(timeMs) on each move, and the finished broadcast stays as it is. Trimming a start edge with Shift held sets rippleDrag_, and dragStartDuration_ records the fragment's Duration so the rest of the lane can shift by the change. closeRange(a, b) moves the play head and marks after a ripple delete: those inside the range go to a, later ones shift left by the range's length, the range is unmarked and the selection is dropped. hasMarkedRange, selectedLane, cursorX and revealCursor serve the controller's ripple delete, add-to-timeline and key handling.

Tests should pin down several things. RulerStepFor's choice at known scales and its fallback beyond the table. Anchored zoom keeping the time under the pointer fixed. zoomBy clamping, including the widened upper limit on long projects. zoomToFit deferring until the first real size and turning off after a manual zoom. closeRange's mapping of positions inside, before and after the range. Labels spaced at least the gap apart.